The provider client is gaining a second way to hand over the rows of an open answer: packed directly into the table engine's stored form, so that a long list skips building a value object for every field. Nothing yet proves that a data set opened from those rows shows exactly what it shows when the engine packs the same rows from their values. I want a test that covers top-level and nested rows and awkward values, so that the faster path cannot quietly change what users see.

Today `decodeOpenResult` turns each row of the answer into WireValues, and the data set packs those values into its own stored form when it opens. The new path, selected with `RowForm::Packed`, does that packing while it reads the CBOR. It uses one `PackedRowBuilder` per level of nesting. For each top-level column it also remembers the last text it read along with the stored result, so a repeated text reuses the stored bytes. A column stops comparing once `misses` reaches `kGiveUp`, which is 32. That path repeats decisions the engine makes elsewhere: which values become null, how decimals are made canonical, how text is decoded. Any difference between the two would show up as different data.

I'll compare what the data set shows rather than comparing packed bytes. The stored layout belongs to the engine and may change. The contract is that fields read the same. So the test opens one packet twice, once with each `RowForm`. It feeds each result to a small `Provider` that returns a prepared `OpenResult`, opens a `DataSet` on it, and binds a second data set to the nested `qKids` field. Then it writes every field of every row, and of every nested row, into one line per master row, with nulls spelled out. The two lists must match row for row. The test also checks that `packed` is empty exactly when the Values form was asked for, so it cannot pass by running the same path twice.

The packet needs to reach every branch. It covers string, widestring and memo texts, including empty ones, because empty text should become null. It covers blobs that are empty or two bytes long, with an embedded zero byte. Bcd values come as text, such as "12.50", "0.5", "-0", "007" and "abc", and sometimes as plain integers, which the packed path prints with `to_chars`. It includes integers and floats mixed in one column, nulls, booleans, and timestamps. The timestamps stay the same for the first 40 rows, so the cache hits, and then vary. The names include a repeated Chinese text, an empty text, invalid UTF-8 and a leading byte-order mark. Both paths must read these the way `QString::fromUtf8` does.

Repetition matters in two directions. Names and areas cycle, so the last-value cache both hits and misses. The case id, a GUID-like text, is unique in every row. With 80 rows, a unique column runs past the give-up limit of 32, so the test also covers the path where comparing has stopped.

Nested rows have a builder of their own because a child row is packed while its master's row is still half built. Giving each master zero, one or two kids checks that the depth handling keeps the two rows apart and that the link from `CASEID` to `KID` still resolves. The cache applies only at depth zero, so the nested `AMOUNT` decimals go through the plain branch.

Beyond the equality check, I'll pin two absolute facts so that a bug shared by both paths cannot pass. Row 0 must show "12.5|", because decimals are made canonical. Row 2 must show "a\uFFFDb", because an invalid byte is replaced. The test uses the CBOR writer directly, so this file needs `platform/wire/cbor.h`. It is a plain `TEST` because it needs no module fixture.